The load benchmark overstates what change recording and mod-trend keeping add to a company load. Both figures read PRIME and MODS back from the database, which a real load never does. The trend figure also rebuilds the whole MODTREND table, not the row-by-row writing the load now does. Since the trend writer no longer relies on a unique key or conflict handling, the old figure no longer describes that path. I want both overheads measured the way the load actually incurs them. Separately, I want a figure for filling a whole state's trends from PRIME and MODS, as an older database needs.

Right now `timedChangeRecording` opens a transaction and steps two queries, one over PRIME and one over MODS, calling `noteCompany` and `noteMod` for each row before `record()`. Its comment admits the reads make the figure high. `timedTrendWriting` computes the whole MODTREND table again from PRIME and MODS inside a rolled-back transaction. That is a fill, not what the company load does while it streams companies and mods through `ModTrendWriter`. Both figures are subtracted from the company load to get `bare`, so any read-back cost is wrongly charged to recording and trends and makes the percentages look worse than they are.

The trend writer is also changing underneath the benchmark. It no longer inserts with ON CONFLICT DO NOTHING. It keeps small hashed keys of the companies it has written. The test now expects only MODTREND_CHANGE and MODTREND_YEARS, not MODTREND_PRIMARY, so the table loses its primary index. The benchmark should exercise that new path: plain inserts, with the remaining indexes set aside and rebuilt the way the load does it through `DeferredIndexes`.

My plan is to read what the load stores once, outside any timed region, into a vector of rows. Each row holds file, sequence, whether a mod is present, effective, expire and the mod value. A LEFT JOIN of MODS onto PRIME gives this in one pass, with companies that have no mods still appearing once. I use `M.rowid` being null as the mod-absent marker, because EFFECTIVE or MOD could legitimately be null or empty. Both timed functions then replay the same vector. Recording calls `noteCompany` for every row and `noteMod` only when a mod is there. Trend writing opens `DeferredIndexes` on MODTREND, empties the table, feeds `company` and `mod` in order, rebuilds the indexes, then calls `finish`. The old whole-table computation keeps its body, gets a new name, and is printed as its own "trend fill" line. It stays useful for older databases, but it no longer feeds into `bare`.

A few points need care. The join has no ORDER BY. The writer relies on one company's mods arriving together, because it closes a company when a different key appears, so I am probably counting on SQLite walking PRIME as the outer loop. If that order broke, a company would be met twice. The writer would then take its rewrite path and the figure would drift, so this is worth a look. A company with several mods means `noteCompany` is called repeatedly with the same key. The writer returns early on the same key, but I still need to check that `LoadChanges` tolerates repeated notes. Reading text from null columns on mod-less rows should give empty strings, and `toDouble` on null should give something harmless, since those fields are never used when `hasMod` is false. Emptying MODTREND first means every company is new to the writer, which matches a fresh load rather than a reload.

I call `rebuild()` before `finish()` so that any rewrite `finish` does of companies met again runs with indexes present. In this run none should be met again, so the order costs nothing, but it mirrors what the load does. Everything runs inside a transaction that is never committed, so the database is left as the earlier loads left it for the fill measurement and for later benchmarks.

To check the result, the recording and trend figures should come out below their old values, and `bare` should stay positive. The new trend figure should also be well under the trend fill. The ModTrendLoad test already pins the index set on an older database, and I should confirm that the rows the writer produces still equal what the fill produces.